The program's data grids have no way to narrow their rows by typing. With long datasets, finding rows means scrolling or sorting. Each grid should be able to show a yellow filter row under its column titles, with one cell per column. Pressing Enter in a cell keeps only the rows whose value in that column contains the typed text. Clearing the cell brings that column's rows back. After filtering, the first remaining row is selected. Enter in a cell must not fall through and press a dialog's default button. The cells must stay lined up with their columns when the columns are resized, moved or scrolled.

Today the grid helper owns a plain QSortFilterProxyModel, exposes it through proxy(), and only sorts. The header, EncabezadoConBandas, is a QHeaderView subclass. Its sizeHint is 24 pixels for a single title line, or 48 when bands are present. It paints wrapped titles and band headings and has no interactive parts. What is missing has two halves. One is a place to type per-column text. The other is a proxy that filters each column separately against the text the grid shows.

For the typing half, I'll make the header own a row of line edits, one per section. I'll put them in the header's viewport so they scroll horizontally with the titles. When the filter line is on, sizeHint grows by another 24-pixel line, and ubicarCeldas places the cells in the bottom line of the viewport. Subclassing QLineEdit as CeldaFiltro is needed for Enter. By default the return key propagates, so in a dialog it would trigger the default button. Overriding keyPressEvent lets the cell emit its own filtroPedido with the text and accept the event. An emptied cell also emits, through textChanged, so clearing restores rows without pressing Enter. The header forwards both as filtroPedido(seccion, texto).

Doing the filtering in the header would be wrong; the header should only report requests. The grid helper will swap in ProxyGrilla, a proxy that holds one filter text per column. Its proxy() return type changes from the QSortFilterProxyModel to ProxyGrilla. That type change ripples to callers, so those probably still need a look. The forward declaration goes away in favour of the include. The helper's mostrarLineaFiltro turns the line on, connects the header signal to the proxy, and selects the first shown row afterwards. ModeloGrilla gains valor() and locale-aware number formatting, which the proxy can presumably match against.

Several edge cases need care. Cells are created in crearCeldas whenever sectionCountChanged fires and are trimmed when columns disappear. Cells have to be repositioned on sectionResized, sectionMoved and geometriesChanged, plus the header's own resizeEvent. Hidden sections hide their cells. Each cell's lambda captures its model section, not its visual index, so moved columns still filter the right column. Turning the line off must delete the cells and shrink the header. A test should check three things: that Enter in a cell emits filtroPedido with the section and text and does not reach the dialog, that clearing a cell emits with empty text, and that a cell's geometry follows its section after a resize and a move.